When a parameter change for a field of the current template arrives from the device while the user edits on the GUI thread, the incoming message can overwrite that edit. Reading the current template and writing the field back should happen as one step, so concurrent GUI edits survive.

Right now `MessageDecoder::parameterChange` maps the incoming mid/low to an address. For ordinary template fields it reads `CurrentTemplateNumber` from `memory` to build the real address, and it probably reads the other characters of a text field before writing the merged value. None of that holds the data lock. The GUI thread can change the template number or the text in between, and the decoder then writes back stale data over the user's edit.

I will create a `std::unique_lock` on `memory->dataLock()` with `std::defer_lock` before the branch, and lock it only in the final else-branch, where the template number is read. It then stays held until the function returns, which covers the write-back. The special addresses (current template number, store command, bank edit flag) do not depend on the current template, so they stay unlocked. That avoids holding the lock longer than needed there.

Taking the lock once at function scope is better than locking each getValue/setValue separately, because separate locks would still leave a gap between the read and the write. I still need to check two things. Any later call in this function must not try to take the lock again, unless `DataLock` is recursive. Any callbacks fired while the lock is held must not deadlock against the GUI thread.

A test should run a text parameter change against a concurrent GUI edit of other characters in the same field and check that both survive.